In the sequencer area of the main panel, the Acid and Step16 tabs are still empty, even though both panels already exist. Only Hexa and Euclid show a real panel. The two tabs should show their panels, bound to the plugin parameters, so host changes reach their controls and they follow the panel's colour mode. The global velocity and gate "step" modes should also enable or disable Step16's per-step velocity and gate rows, just as they already do for Euclid's knobs.

Today the constructor fills `sequencerPanels` only at `ModeButton2::hexaMode` and `euclidMode`. The other slots keep the null pointers from the `{}` initialiser, so the Acid and Step16 tabs are added with no content. `applyGlobalStepModes` records the mode in `stepRowsEnabled`. Its comment says selector 0 rules the velocity rows of the Step16 panel and selector 1 the gate rows, but the function only passes this on to `euclidPanel.setStepKnobsEnabled`. No Step16 row is ever touched. Acid and Step16 panels already exist and take the step-position value, just as Hexa does.

I'll add both as members and construct them from `sources.stepPosition`. I'll put them in slots 0 and 3, following the header's mode order: Acid, Dark, M5816, Step16, Hexa, Euclid. Then I call `attachParameters (parameters)` on each, as Hexa and Euclid already do. The panels have to be declared before `sequencerTabs` in the header, because the tabs hold raw pointers to them. Members are destroyed in reverse order, so declaring them after the tabs would destroy the panels before the tabs and leave dangling content. For the step rows, I'll choose `velocityRow` or `gateRow` by selector and set it enabled when the mode equals 1. That mirrors the existing Euclid call rather than adding a new setter. Colour-mode propagation probably works already through the tabbed content, but a test should check it.

Tests should check that tab contents 0 and 3 are the new panels. Setting `seq_mode` to 3 should make Step16 visible with a non-zero width, and Acid hidden. Host values for `step16_prob5` and `seq_acc2` should reach the sliders and buttons. The colour mode should reach both panels. Step16's velocity and gate rows should follow the global step parameters, including through host automation without a layout.